The comment on the per-frame memory check no longer matches how "Import AnimGif" works. For that entry, frame 0's check now runs only after the host's new picture has been made, just before the frame goes into it. Anyone writing a test hook or reasoning about refusals needs the header to say exactly when the check fires.

The header comment for FrameMemoryCheck says the hook is called with each frame's number before that frame's memory is taken on its way to the host, and that a hook throwing std::bad_alloc stands for memory refused there. For "Import AnimGif", frame 0 is now checked once the host's new picture exists, before the frame is put into it. That is a different moment from "before the host has changed". The test's comment says the same: a refusal there comes after the new picture was made, and the host gets its own picture back. Someone reading only the header would expect the host untouched at that point.

I am keeping the signature, the default of no check, and the returned previous check as they are. I am adding only a parenthetical about Import's frame 0, not a separate hook, because the timing difference belongs to that one entry. The existing test on memory refused on the way to the host should still pin this down: a refusal on frame 0 leaves the host as it was, and a later refusal keeps the frames taken and reports how many.